When a fault cannot be taken and escalates to HardFault, the simulated SCB should report that through HFSR.FORCED, the way the hardware does. Firmware reads that bit to tell an escalated fault from a direct HardFault. It also clears the bit by writing 1, so writing 0 must leave it set and writing 1 must clear it.

The test I want raises a UsageFault while FAULTMASK is 1. With FAULTMASK set, nothing except NMI can be taken, so the fault escalates and the HardFault stays pending. That lets me read HFSR from the same code that raised the fault instead of from inside a handler. I still need to check how the simulated SCB handles HFSR today. It probably reads as a plain word, and escalation probably never sets bit 30. So I expect to set FORCED wherever the escalation to HardFault happens, and to make HFSR writes write-one-to-clear rather than a plain store.

The test should pin down three values in one run. Right after escalation, HFSR reads 0x40000000. After writing 0 it still reads 0x40000000, which shows that writing 0 does not clear the bit. After writing 1<<30 it reads 0. The other bits, such as VECTTBL and DEBUGEVT, should follow the same write-one-to-clear rule. Formatting all three values into one trace string keeps the expectation exact and easy to read.